Unpacking an "arc" package while it downloads writes each member to disk before the package's SHA-256 is checked. A few compressed bytes can inflate without limit, so a member can fill the disk. Nothing should be written beyond the size the central directory declares for the member.

Today ExtractMemberToFile reads the member in kPieceSize pieces with zip_fread and hands every piece to the writer until a read returns zero bytes. libzip checks the CRC, but only at the end, and nothing bounds how much is written before that. When the stat carries ZIP_STAT_SIZE, I want each read to ask for at most one byte more than is left of the declared size. If a read delivers that extra byte, I end the writer without writing the piece and fail with "is incomplete". I would rather not write first and truncate afterwards, because that still lets the overshoot reach disk.

Callers such as UnpackStage need to tell this cut from other failures so they can give the stage up. So ExtractionResult gets a flag for it, and the header comment has to state the bound. A member without a declared size stays unbounded, as before. Tests should use a builder that claims a smaller size than the member really has. They should check that the flag is set and that the file holds at most the claimed bytes. They should also cover a claim of 4 GiB or more, which goes through a ZIP64 extra field.